The test sources and library code are not laid out consistently. Some long expressions go past the line limit or break in odd places, and one expression has a stray space before its closing parenthesis. Bring this test file into the same layout the formatter gives the rest of the project. This keeps later diffs limited to real changes. Test behaviour must not change.

In the DrawSurface tests, two spots are out of step with the formatter. In EveryPixelFormatDrawsItsColors, the SetPixelColor call keeps its first arguments on the first line, so the long conditional starts mid-line and wraps at its colon. The clean fix is to break after the opening arguments and put the whole ternary, both the palette branch and the TColor branch, on its own aligned lines. In RowsAreWrappedNotCopied, the EXPECT_EQ on Part.constBits() has a space before its closing parenthesis and wraps the streamed "format" message onto a second line, although the whole statement fits on one. Joining it into one line and dropping the space matches how the formatter lays it out.

The other source files are getting the same treatment at the same time: one-line Get4, template heads on their own line, re-wrapped initialisers and argument lists. So this is a pure whitespace pass, not a reason to touch logic. I won't touch the palette arithmetic, the Shift handling for pf15bit/pf16bit, or the offset expression ScanLine(3) + BitCount() * 16 / 8. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file changes nothing.